On high-DPI monitors the Win32 backend still lays everything out and draws at 96 DPI. Owner-drawn content comes out small, and window frames are sized with the system's default metrics instead of the target monitor's. Nothing adapts when a window moves to a monitor with a different scale. The portable layer needs to learn each monitor's and window's DPI, read a window's current bounds back, and respond when the system suggests new bounds after a DPI change. Content authored in 96-DPI units should render at the right physical size on any monitor.

Today the Win32 windowing backend ignores DPI. `PaintWindow` hands the raw HDC from `BeginPaint` to the paint callback, so anything drawn in 96-DPI pixels comes out at that pixel count regardless of scale. `WindowRectAround` calls `AdjustWindowRectEx`, which uses the default metrics and not the metrics of the monitor the window will land on. There is also no way to ask what DPI a monitor or window has. The backend can set bounds through `SetWindowBounds` but has no way to read them back, which a handler for WM_DPICHANGED would need.

For painting, I am choosing a DC transform over asking every painter to multiply coordinates. When the window's DPI differs from the design DPI, I switch the DC to MM_ANISOTROPIC with the window extent at kDesignDpi and the viewport extent at the real dpi. Positions, sizes and font heights written in 96-DPI units then scale automatically, and existing paint code stays untouched. When the DPI equals the design value I leave the DC in its default mapping, so nothing changes at 100% scale. `WindowRectAround` gains a dpi parameter and goes through an `AdjustWindowRectForDpi` helper from the backend's Dpi header. Callers of `WindowRectAround` throughout the project have to be updated to pass a dpi, probably from `MonitorDpiAt` for the monitor a new window will appear on. The Windowing interface needs the new `WindowBounds`, `MonitorDpiAt` and `WindowDpi` declarations, and any other backend needs them too.

`WindowBounds` takes `GetWindowRect` in screen coordinates and maps it into the parent's client space with `MapWindowPoints`, using `GetAncestor(..., GA_PARENT)`. For a top-level window that parent is the desktop, so the mapping leaves screen coordinates unchanged. For a child it gives the coordinates that `MoveWindow` expects, so what `WindowBounds` returns can be passed back to `SetWindowBounds`. `MonitorDpiAt` uses MONITOR_DEFAULTTONEAREST, so a point off every monitor still gets an answer. Separately, the message translation now exposes WM_DPICHANGED's suggested rectangle as a TRect so portable code can apply it.

Some edge cases need care. The mapping mode affects anything in the paint callback that assumes device pixels. The ps.rcPaint area is still in device units, and any code that uses it, or that reads text metrics, blits bitmaps or computes hit rectangles at paint time, probably needs a look. Rounding under the anisotropic mapping can shift one-pixel lines at fractional scales such as 150%.

A test should pin down a few behaviours. `WindowBounds` should round-trip with `SetWindowBounds` for both a child and a top-level window. `WindowRectAround` should produce a larger frame at 192 DPI than at 96. `MonitorDpiAt` and `WindowDpi` should agree for a window placed on a given monitor. A WM_DPICHANGED translation should carry the suggested rectangle unchanged.